When no clean orthogonal route exists, the router falls back to a search where entering any vertex costs a flat, huge penalty, more than any detour. It therefore always picks the route that enters the fewest vertices, however long the route gets. A tiny vertex sitting in the way can send an edge on an enormous loop around everything. Entering a vertex should instead cost roughly what going around it would, so that small obstacles are crossed and large ones avoided. Absurdly long routes should not be explored. An end that is boxed in by vertices should be recognised cheaply, instead of only after a long failed clean search.

Today `search` has three modes. Clean and Jumps stay out of every vertex except the exempt ones. Fewest lets steps enter vertices at a cost of `kEnter` (1e9) each, so the cost is effectively a count of vertices entered, with length only breaking ties. That is why the fallback happily takes a huge detour to save one crossing of a small box. I want the entry cost in length units instead. I will compute a `price_` per vertex in the constructor from the drawn box in `index.plain`, as width plus height, about the detour needed to go around it. An `entering(p, q, ex)` helper will charge for the vertices a move enters that p is not already inside. A move is charged once per vertex, never again while it stays inside, and length inside a vertex costs three times. Because moves end at vertex sides, every vertex a move meets contains the whole move, which keeps that accounting simple. Fewest becomes Priced, and I will add PricedJumps so the jump-based search can price vertices too.

Pricing alone makes bad long routes affordable to explore, so `search` gets a `maxLength`. Each `State` carries its `length`, the distance travelled to get there. `reach` drops a state when that length plus the Manhattan distance to T exceeds the limit. The start state has parent -1 and length 0. Every caller has to pass a sensible limit, and those call sites still need a look.

Separately, an enclosed end is only discovered after a clean search burns through `kCleanCap` states. `walledIn` will check this on a small grid built from the lines of nearby vertices only. It widens its window to half-sides of 2, 4, 8 and 16 times the end's size (`kWallRounds`) while the reachable area keeps touching the window edge. It gives up and returns false once a window holds more than `kWallVertices` vertices, leaving the decision to the searches. It needs its own scratch buffers (`wx_`, `wy_`, `wallH_`, `wallV_`, `wallSeen_`, `wallTodo_`). Tests should check four things. A route through one small vertex in a long wall must beat the detour. A big vertex must still be routed around. The length cap must prune without losing the best route. An end enclosed by vertices must be reported walled in, while an open end or a crowded window must not be.